When the dialogue menu or the item panel is open, the name line under the pointer still names things in the room behind it: for example "PUHU pappa" over the grandpa during the menu, or "KÄYTÄ pappa" beside the panel. Those overlays cover the room, so room things should not be named while they are open. The panel should name its own items instead, such as Vempu himself.

Today the name line keeps hit-testing the room during every wait. That is right for a walk, where the room stays visible and "KATSO mummo" should still show. It is wrong when the dialogue menu or the inventory panel is open. The case with the pointer over the panel already gives an empty name. But during the dialogue menu, and at a spot beside the panel such as {650, 400}, the room's hotspots still answer. The cause is probably that only the panel's own rectangle hides the room, not the overlay as a whole. I want the open menu or panel to block room naming entirely. While the panel is open, the pointer should name whatever panel item it rests on.

The item table is gaining a display name and a KATSO line per row, e.g. "Vempu" for the hero and "passi" for both passes, so the panel can name items from the same table. I change the NameDuringWaits cases so that the dialogue menu and beside-the-panel now expect an empty name. I add a case that opens the panel with KÄYTÄ and points at {278, 195}, inside Vempu's click cell, and expects "Vempu". The name is shown bare, with no verb prefix. The walk case stays as it was. The comment above WaitCase should state the new rule so the table reads correctly.